The target drawing code and many other places read a target's useGlobalRadius flag with different comparisons (== 0, != 0, == 1, < 1), so it is hard to tell which readings agree when the flag holds something other than 0 or 1. Each reading should be named once, in a shared place, with behaviour unchanged.

In drawTargets, the small cross marker is drawn when t.useGlobalRadius == 0. That means any non-zero value counts as "uses the global radius." Other sites disagree. Some test == 1 or != 1, where only exactly 1 means global. One tests < 1, where anything above zero means global. I don't want to quietly unify them, because that would change what is drawn, sent or written for odd values such as 2 or -1. Instead I'm adding a shared header, model/global_radius.h, with one predicate per reading, and each site calls the predicate that matches its current test. Here that is the "not zero" form, negated.

A test should pin the cross down for flag values 0, 1, 2 and -1: it is drawn only for 0. The other call sites need their own checks to confirm each keeps its reading.